Analysing a whole sound file into partials runs on a single core, so long or dense sounds are slow even on multi-core machines. The analysis should be able to share the work across several threads. The resulting partials must be identical whatever number of threads is used.

Today KoAnalyzeSoundFile opens the file, derives settings from the minimum pitch, and calls AnalyzeAndTrack. That function does the peak analysis and partial tracking frame by frame, all on the main thread, so one core does the whole job. AnalyzeAndTrack is gaining a thread count that defaults to 1, and I need to pass it through here. I'll add an `unsigned threads = 1` parameter to KoAnalyzeSoundFile and forward it unchanged. The default keeps existing callers such as the Analyze command and korvo-cli working as they are. Clamping and the one-thread case, where no other thread is started, stay inside AnalyzeAndTrack.

The header comments need updating. The function is still main-thread only, but it may now start threads of its own. The declaration should state that the partials are the same with any number of threads. The benchmark will compare one thread against every core on the dense reference sound. A test should analyse one file with 1 and with several threads and check that the partial sets match bit for bit.